The --edit test in the lists-from-input-and-editor cases carries a separate "$EDITOR" row that repeats what other rows already prove. Falling back to $EDITOR when $VISUAL is empty is already exercised by the failing-editor case. I want that redundant case gone and the comment to say plainly where the fallback is covered, so the suite stays lean and honest.

The data rows in listsFromInputAndEditor_data appear to supply the arguments, then values for $VISUAL and $EDITOR, the expected exit code, the expected error text and the resulting names. "$VISUAL first" sets $VISUAL to the renaming script and $EDITOR to false, and expects the rename, which proves $VISUAL wins. "an editor that fails" leaves $VISUAL empty and sets $EDITOR to false. It expects exit 2 and a message that names «false», with a.txt and b.txt unchanged. That message can only come from running $EDITOR, so this row already shows that an empty $VISUAL falls through to $EDITOR. The "$EDITOR" row runs the same renaming script through that path, and the "$VISUAL first" row already covers a successful edit. Each row probably starts a child process, so the row costs time and adds nothing.

I am dropping that row rather than the failing one, because the failing row also covers the "names unchanged" guarantee. I am widening the comment to say that the $EDITOR path is the one run where $VISUAL is empty, so it is clear the fallback is still covered. The remaining rows need no other change. The test must still pin down both the precedence and the fallback.